A store file that has lost a table or a column, or that holds a page that does not parse, shows up only when some later query happens to touch the damaged part. By then the work is half done and the error reads like an ordinary failure. I want two ways to check a store on purpose. The first is a cheap look at its structure that can run whenever a store is opened. The second is a full read of every page, for runs that need the whole store. Both should report the store as damaged and record that damage with it.

The statement layer now turns "no such table", "no such column", corrupt and not-a-database failures into recorded damage. That still needs a query to reach the broken part first. I want an explicit structure check. Its reference shape should not be a hand-written list of tables and columns, because that list goes stale each time ensure_schema gains a migration. Instead I build a fresh in-memory store with ensure_schema once and cache its table and column sets in a static. I read tables from sqlite_master and columns from pragma_table_info, so the search index's tables are covered too.

The comparison only flags what is missing. Extra tables or columns in the file are not damage. The first missing table or column calls note_damage and throws. Because that helper always throws, the found iterator is never dereferenced at end. Page checking is a separate function because it reads the whole file. It runs PRAGMA quick_check(1), which stops at the first problem, and accepts "ok". Otherwise it strips the "*** in database main ***" heading so the recorded message is the bare finding, then records it and throws. Where each check is called from, such as opening a store and the start of an index run, still needs wiring elsewhere, and the header comments should describe this.

Tests should cover three cases. Dropping a column or a table from a real store should make the structure check throw and set damage(). A clean store should pass both checks. A store whose page is overwritten should fail the page check with the message recorded without its heading.